The simulated 9-pin engine records the commands it receives only in memory, so once the program exits, nobody can see what it sent. I want each received command written to a text file as readable hex, one line per command. That way a test, or a person, can check the traffic after the run.

Right now NinePinEngine::Reply pushes m_request onto m_taken, and Taken() returns that list. It only works while the engine is alive in the same process. An out-of-process test of the app (QvSim.dll loaded by the program) can't reach it. The transport side gets the same treatment, its settings written to a file. So I'll mirror that: store a path in m_log, set it under m_lock through LogCommandsTo, and let an empty path mean no logging. I'll keep the in-memory m_taken as it is.

In Reply, I open the file in append mode for each command, write the bytes as two-digit uppercase hex separated by spaces, and close it again. That keeps the file complete even if the process is killed. If fopen fails, I skip the write quietly. Start-up deletes the old file first, so each run starts clean. The test should start the default machine with a 9-pin mode set and read the lines back.